The UKNC window benchmark still times the old path: every frame it renders all picture lines, runs all of them through the x1.25 filter and unlocks the whole BackBuffer. The emulator's real frame now draws only the lines whose video memory changed and tells the window which rows to check. The benchmark should measure that same path so its numbers reflect what the machine actually costs per frame.

Today `uknc_presented_frame` calls `workstation_render`, which draws all of the picture. `uknc_present_into` then filters everything into the locked BackBuffer, and the frame ends with a plain `unlock_back_buffer`. The machine's `workstation_present` no longer works that way. It keeps a line cache and renders through `workstation_render_changed`. It hands the cache's changed flags to `uknc_present_into`, gets back the first and end rows written, and unlocks with `unlock_back_buffer_rows`. So the benchmark is timing work the emulator no longer does.

I'll keep a file-level `UkncLineCache` so the cache survives between calls. The render goes through `workstation_render_changed`. I'll pass `uknc_lines.changed` along with the two row outputs, then unlock just that row range. The first call, before the loop, has to present the whole picture because the BackBuffer holds nothing of it yet. A `whole` parameter, defaulting to false, will pass a null line list in that case. Both variants should then produce sensible numbers. With `changed`, plane 0 is poked in every line, so every line is redrawn and the dirty-row path is exercised in full. Without it, no lines should change, and the frame should cost almost nothing. That gap is worth checking.